When a family records its own voice for the game, the studio page shows only each line's number and file name. It never shows the words to say, so a parent has to play the disc's recording to learn what each line says. The generated medium should carry the words of every spoken line, and the studio should show them. A period disc has no texts, and there the studio should keep naming lines by file. A medium built without texts should count as out of date and be rebuilt.

Today the datagen medium holds the data files plus the stamp and nothing else. The rebuild test counts exactly AllDataFiles().size() + 1 regular files. The text behind each speech recording exists only inside the synthesis path. Unlevelled maps a file name like oz_iko1.wav to Speak(SceneName(1)) and throws the string away. The studio draws idx + 1 and l.name() in a white box because it has nothing else to show. So the first step is to lift that name-to-text mapping out as SpokenLine, which returns the text and the flag it already passes to Speak. Generation and the word table then use one source and cannot drift apart.

Generation then writes a texts file of "name<TAB>text" lines next to the stamp. It covers only the zvuky files and only for non-period media. The file is folded into the content hash, and Stamped requires it for modern media, so older builds get regenerated. A reader, ReadLineTexts, lowercases the keys, and the studio looks lines up by lowercased name. Where a line has text, the studio wraps it in a larger box and drops the label to a small footer. Where it has none, the label is drawn as before.

In this test file I add a check that reads the texts back through the program's own reader. For every VoiceLine whose file is on the medium, its lowercased name has to be present. I also pin oz_iko1.wav to "Domácí zvířátka" so the content is checked, not just the keys. Lines whose file is absent are skipped, not failed. The rebuild count becomes size() + 2 to account for the texts file.